Printing a pay stub with several supplemental pay items or withholdings is slow. For each named line it walks the whole payment journal again to find its year-to-date total, so the cost grows with lines times journal rows. The stub should show the same totals, just faster.

Right now BuildEarningsTable calls GetSupplementalYTD(item[0]) once per supplemental item, and BuildDeductionsTable calls GetWithholdingYTD(entry[0]) once per withholding. Both go through JournalYearToDate(name, supplemental), which scans every journal row, checks the year, the payee, Paid and Void, and sums the amount for that one name. A stub with many lines therefore rescans the journal many times. I will have JournalYearToDate walk the set once and return a std::map keyed by the lower-cased name. Each table does a single lookup per row and adds the current amount, treating a missing name as zero. When a table's list of items or entries is empty, it skips the walk entirely.

The header needs <map>. The getters lose their name parameter, and I should check whether any other caller uses them. I will also test the payee before the date, because the payee rules out most rows. Names differ only in case, so keying on ToLower keeps the old IEquals matching, and FUTA is still skipped. A test should pin down that year-to-date values stay the same across mixed-case names, unpaid or void checks, and other years.